The playlist actions code mixes two naming styles. Our own functions are meant to be PascalCase, like UpdateEnabled, AddFiles or RemoveSelected. Yet the calls it makes into the panel, model, item, adder and resources, along with its file-local helpers, still use lowerCamelCase names such as view(), model().item(), isLoaded() and anyCase(). The playlist and resource classes are being brought onto the one convention, and this file must follow so it still builds and reads consistently. Nothing a user sees may change: filters, dialogs, selection and error messages behave exactly as before.

Today PlaylistActions reaches the rest of the playlist through lowerCamelCase accessors. It uses m_panel.view(), model(), adder(), settings() and activePlayer(). On the model it calls item() and count(), on the item isLoaded() and filePath(), and on the adder folderHistory(). It also calls resources::text. Its own methods already use PascalCase. The panel header is switching its accessors to View(), Model(), Player(), ActivePlayer(), Adder(), Actions() and Settings(), so every call site here has to move with it or the file stops compiling. The change is purely mechanical. No condition, bound or control flow changes.

The file-local helpers in the anonymous namespace need the same treatment. anyCase simply becomes AnyCase. fileChooser cannot become FileChooser, because PlaylistActions::FileChooser is the name of the callable type it returns. A free function spelled the same way, used inside PlaylistActions member functions, would at best confuse the reader. At worst, lookup would find the nested type before the namespace-scope function. So I name it InstalledChooser, which says what it holds: the chooser that SetFileChooserForTesting put in place.

The same clash explains the adder accessor. A member function called FolderHistory would hide the FolderHistory type inside PlaylistAdder, whose accessor returns a FolderHistory pointer. That is why the accessor should be GetFolderHistory rather than a bare PascalCase copy. I still need to check the PlaylistAdder header to confirm the name it adopts. Settings() returning SettingsStore and Model() returning PlaylistModel have no such clash. The type names differ, so those stay plain nouns.

Behaviour has to stay identical, so I'll keep everything else exactly as it is. That covers the filter strings and their arguments and the order of checks in UpdateEnabled, where play is enabled only for a single selection whose item is loaded or absent. It also covers the removal loop's index arithmetic (row - removed), the refusal when the player is playing an item, and the reselection clamped to Count() - 1 when the model is non-empty. MailSelected keeps its empty-selection and too-many-attachments checks. The differences there are that it passes Settings() to the dialog and reads FilePath() from each item through Model().Item().

Other files move in step with this one. The panel header has its renamed accessors. PlaylistModel, PlaylistItem, PlaylistAdder and the resources namespace need their declarations and definitions renamed. The tests and their helpers switch to the new spellings too, such as Panel's Wave, File, ChooseFiles, Names and Model, and widgettest::WaitUntil. Any remaining caller still using the old names will fail to build, which makes the compiler a reliable checklist. I should still grep for things like resources::text and folderHistory in case some other unit uses them through a macro or a template that isn't instantiated yet.

The tests should confirm that nothing observable moved. The existing PlaylistBox tests already do that. Adding files keeps one row per path, stops at a folder, selects the added or existing row and remembers the folder in slot 1. A full list takes one more file and then shows a single message box. Folder adds accept any letter case. AudioFileFilters still lets ".WAV" and ".Mp3" through. With only renamed calls, these passing unchanged is the evidence I want. The test hook SetFileChooserForTesting keeps its public name, so tests that inject a chooser still reach InstalledChooser through it.